Loading a file with many face lists is slow. Each face list throws away every cached point turn that rounding lines use to find their edges, even for points the new faces never touch. Only points that gain new half-edges should lose their turns, and rounding lines must still find the right edges.

Right now face_list calls tables_->faces_changed() before it reads any faces, and that clears every turn. So each face list costs a full rebuild of the turn cache. The clear also happens before the new faces exist and before their mates are paired. The turns actually change only once the new half-edges are linked and paired, so the update belongs after the pairing step. I will move it there. When mates_ exists and is still in step, and the group just read is shell()->faceGroups, I can forget turns only at the points on the new group's half-edge rings. I take both each edge's own point and the point of edge->next, because a turn around a point depends on the edges arriving there as well as the ones leaving.

Otherwise I fall back to forgetting everything. That covers the case where OLAddMate paired the shell as a whole, or where I cannot be sure the group is the new one. For that I need an in_step() query on the mates side and a per-point forget on the turn cache; faces_changed will call forget_all. Tests should check three things. After a second face list, a rounding line finds the new faces' edges. Turns at untouched points stay cached. The fallback path still gives correct edges.